Testing archives from a selection only ever tests the first path. The remaining paths are silently ignored. A bad path gets only a generic "not a valid archive" message that omits the file name. Every selected archive should be tested in turn. A file that is missing, unreadable or not an archive should be named with the reason, and one failure should not stop the rest.

Right now TestArchiveFromList reads the list, returns if it is empty, and otherwise looks only at paths.front(). If that path is a zip it calls RunTestArchive. If not, it shows SArchiveNotValid with no path. Nothing after the first entry is tested, and the message cannot say which file failed or why. The extract path already loops over every chosen file, so testing should do the same. I will loop over all paths. For anything that is not akZip I will use NoArchiveText(path), which is being added for extraction. It separates a missing file, an unreadable one with the system's reason, and a file that is not an archive. The path goes on its own line after the reason, as the extract error does.

An empty list now falls out of the loop naturally. One concern is that RunTestArchive may throw for an archive it cannot open. If it does, that would end the loop and skip the others. I will catch std::exception around each call, show e.what() with the path, and continue. That needs <exception>. A test should choose several paths, for example a valid zip, a text file, a missing file and a second zip. It should check that each zip gets its own run and that each bad entry produces its own message naming the path and the reason.